The library converts long texts piece by piece, and two cases are not covered yet. A long text that starts with a byte-order mark should come out byte for byte as the command line gives it. Invalid UTF-8 deep into a long text should be reported at its real byte offset in the whole text, not at an offset inside one piece. Callers rely on both.

ConvertInPieces walks the text with PieceEnd and hands each piece to the converter together with its start. So an error found inside a later piece only gets the right offset if that start is added in. Nothing pins that down now. The existing invalid-UTF-8 test uses short inputs that probably fit in one piece. I am adding a separate test: 30,000 lines of "ｶﾞ  \n", which is well past what should be a single piece, followed by "a\xC3(". The bad lead byte sits at text.size() + 1 of the prefix. The test checks both the message, "the text is not valid UTF-8 at byte " plus that number, and the offset carried with the exception. For the byte-order mark, I am adding a third sample to the loop that compares against Cli({"convert"}): "\xEF\xBB\xBF" and the first 100,000 bytes of the random text. The command line strips the mark and puts it back, so the library's UTF-8 and UTF-16 paths must produce the same bytes.

While in ConvertInPieces I also see that PreferHugePages is called once, on the reserved capacity. When the result grows past text.size(), for example when half-width characters widen, the reallocated buffer loses that advice. I track the capacity last advised and advise again whenever it changes. Tests cannot observe this directly, but the long samples exercise the growth path. Separately, the Python binding's UTF-16 decoding needs an explicit byte order so that a leading U+FEFF survives as a character.